The save benchmark's bare-write baseline rewrites the same file every round, so from the second round on it overwrites a file whose blocks already exist. Ctrl+S in the editor writes a new file and puts it in place. The two sides are therefore not comparable. The baseline should write a fresh file each round, matching what the save does, so the "at most twice the bare write" target measures something meaningful.

Right now each round calls `bareWrite(bare, expected)` onto the same path. After the first round, the bare side reuses an existing file, which is probably a different amount of filesystem work than creating a new one. The editor's save writes, syncs and puts a file in place, so the baseline is measuring a cheaper operation. The fix is to remove `bare` just before the round and call `::sync()`. That way freeing the old file's blocks happens before `Usage::now()` and `BenchUtil::now()` start the clock. This keeps the deletion cost off the bare side, so it only makes the baseline faster and the target stricter, never looser. If the file is missing on the first round, `QFile::remove` simply fails, which is harmless.

The header comment should say "a new file beside it". I also want it to mention what BENCH_VERBOSE prints per round: CPU time of both sides across all threads, and first-touched pages. That printing probably needs checking against the verbose output code elsewhere in this file.